In the 3D P-M-M picture, the axis titles and tick labels sit next to the axes through the origin. When the view is turned, they can land on top of the wireframe or the coloured dots and hide them. The titles also give no units. The labels should stay clear of the surface and the dots at every rotation. They should read "P (kN)", "Mx (kNm)" and "My (kNm)". And they should still never overlap each other.

Today PmmAxisLabels puts the titles "P", "Mx" and "My" beyond the positive ends of the axes through the origin. Tick labels go left of an upright axis and below a lying one, the origin is labelled once, and a label is painted over a translucent white ground. Because those axes run through the middle of the limit box, the labels sit right where the wire and the dots are drawn. At many azimuth and elevation pairs they cover them. No placement near the origin avoids this at every turn.

My plan is to label each axis along the edge of the limit box that is parallel to it. For P that is the edge lying furthest left on the picture; for Mx and My it is the edge lying lowest. Each label is pushed outward, away from the box centre and outside the box's projected faces, since the wire and the dots lie inside them. The ticks move onto those edges, so the comment on DrawPmmPicture needs the same update. The translucent label ground is no longer needed. I keep the rule that a label touching an already placed one is dropped. When the projected edge midpoint nearly coincides with the centre, the outward direction falls back to left or down.

The test should render the picture with and without the wire and check that the pixels under every label are identical. It should also check, over a sweep of turns, that no label box reaches into the box faces. Labels should not overlap, there should be three titles, and at zoom 1 every label should stay inside the picture.